The codebase is formatted inconsistently. Some constructors put their whole member-initializer list on the signature line, and some one-line function bodies sit on the same line as the declaration. Other long declarations and calls run well past the width the rest of the code keeps to. I want one consistent layout across the project so that diffs stay small, reviews are easier, and nobody fights the formatter.

In this header the small value structs ProfileImage, Region, District, OrganizationCategory and ActivityType each declare a constructor with its initializer list crammed onto one line. Region goes further and splits the signature from a comma-joined list, which is a third variant. The sibling files have the same kind of drift: one-line out-of-class bodies like AppStrings::errorLogin or Navigator::currentPath, a base-class initializer glued to the constructor signature, and parameter lists that overflow. This is purely a layout problem. Behaviour is fine.

I'm taking the style a formatter naturally produces. Each constructor initializer goes on its own line, with a leading comma and an eight-space indent in headers. Function bodies defined in .cpp files go on their own lines, and long parameter lists wrap aligned to the opening parenthesis. I'm deliberately leaving short inline accessors inside class bodies on one line, such as setValidator and suffixButton, since that matches what the formatter keeps. The alternative would be hand-editing only the worst offenders, but that leaves the inconsistency in place. The edit must not reorder initializers, because the order still has to follow member declaration order: id, then name, then sourceName. I also have to check that every touched file is re-run through the formatter so the tree is uniform. No test is needed beyond the existing suite still building and passing unchanged, since semantics must be identical.